The main window's Open (Ctrl+O) and Save (Ctrl+S) actions exist but are disabled, so processes cannot be moved between computers. Saving should pack the current process into a project file, and opening should bring it back into the data folder. Damaged files should be refused with a message that names the file.

Right now createActions builds AOpen and ASave with newAction(..., false), so they only carry their shortcuts. They are disabled and connected to nothing, like the other features meant to arrive later. The project archive code now provides importProject and exportProject, so the main window can offer these actions. I'll create both with the default enabled state, keep the shortcuts, and connect triggered to new public members AOpenExecute and ASaveExecute. They are public like ADeleteProcessExecute so tests can call them directly as well as through the action. ALambda stays disabled and hidden.

The handlers ask the prompter for a file path. They set the status text "Saving file …" and store LastSavePath / LastReadPath in the Config section. On Open they reload the process list. Any failure status should produce an exclamation prompt like "File is not readable or damaged: bad.zrv4", using only the file name. Tests should pin down a save, delete and reopen round trip that gives byte-identical ini and bin files. They should also check that the remembered folders end in a slash, and that a damaged header writes nothing into Data.